When fetching a row from the SQLite backend, the connection mutex is always taken around the whole row read. For rows with only a few columns, the extra recursive lock costs more than it saves. Only narrow rows should skip it, while wide rows keep the benefit.

Right now db_backend_sqlite_fetch_row always grabs the connection's mutex via sqlite3_db_mutex and sqlite3_mutex_enter before calling read_row. The reasoning is that each sqlite3_column call takes that mutex anyway, so holding it across the row turns each inner acquisition into a cheap re-entry that only bumps a count. That only pays off when there are enough column calls to outweigh the outer enter and leave. For a row with one or two columns it is pure overhead.

I'll add a small constant, kFewColumns set to 4, and return read_row(state) directly when state->field_count is at or below it. The comment should spell out the trade-off. Both paths call the same read_row, so the result semantics don't change. Only the locking differs. A test should check that rows with field_count of exactly 4 and of 5 both come back intact. It should also check that a zero-column result still behaves the same.